When WebKit refuses a content-blocking rule, the CLI prints the warning on standard error but does not tell the user how to get past it. The warning should be followed by the exact orvanectl command that disables the refused rule, so users can act on it right away.

Today the CoreSession constructor hooks the kDisplayInformation messages. When a notification's "warning" boolean is true, it passes the "message" string, or an empty string when that is missing, straight to addWarning. Nothing else in the notification is read, so even when the core knows which package and rule were refused, the CLI drops that. ReloadOutcome is gaining an optional RejectedRule, and the notification will probably carry its package and rule ids under kRejectedPackageIdKey and kRejectedRuleIdKey, from model/RejectedRule.h. I'll turn the handler into an early return for non-warnings, read both ids, and append a second line only when both are present.

I'll put the command text in a free function, disableOffer, declared in the header, so tests and any other caller can share the exact wording: "To disable the rule: orvanectl disable PACKAGE RULE". If only one id is present, the warning must stay exactly as it is today. Tests should check three cases: a warning with both ids gets the newline and the offer, a warning with one or neither id is unchanged, and a non-warning note adds nothing.